The entity tests are long and repetitive, and they check the hole, mark, item and post readers by calling internal helpers one at a time. A job file never reaches those helpers that way. The parser picks between a quick path for plain hole lines and the general field-by-field path, and today nothing checks that choice as a real piece record makes it. I want the tests to read each entity line through the job parser, with one compact table giving the expected result for every field. That table should also cover the limits that are missing now: negative clamping, quoted numbers and out-of-range mark codes. The hole-order checks should shrink in the same way.

The present tests reach inside. One splits a line with cam::SplitFields and then calls cam::ReadHole, cam::ReadMark or cam::ReadItem. One compares cam::ReadPlainHole with the general reader by printing both. One walks a hole, a mark, an item and a head through Printf and back through Scanf, comparing field by field. Every field gets its own EXPECT line, so each test is long. It is also hard to see which input produced which value.

What matters to a user is what a piece record in a job file becomes. cam::ParseJobText already takes text and yields records with holes, marks, items and posts. I can put "*PIECE", an optional "UNIT=INCH" and the entity line in front of it, take records.at(0) and print every field of every entity into one short string. Then a table of line, inch flag and expected string covers all four entity kinds. The parser decides for itself whether a hole goes the plain way or field by field. A quoted x="300" should take the general route, because the plain reader refuses quoted values, while the same line unquoted takes the plain one. Both must give "x300". That checks that the two paths agree, through the route real files take, rather than by calling each reader directly.

The cases must pin down the following. Missing fields read as 0, and when a field repeats, the last one wins. Values that are not numbers, such as "abc", "0x10", "12abc" or a quoted "1 2", read as 0, while "+.5" reads as 0.5. Whole numbers are truncated: kind=2.9 gives 2 and level=-1.5 gives -1. They are also held within their type at both ends: level goes to 32767 or -32768, kind to 2147483647 or -2147483648, and flag to 255 or 0. That holds for quoted values too. A mark code of 300 is held to 127. In inch records, diameter, x, y, z and length are converted, including fractions like 7/8 and 1-1/2, but angles, shape, kind, code and mark text are not. A mark without y sits at 0. An item turn of "Right" keeps only 'R', and a missing turn stays 0. A quoted text carrying escaped quotes and an equals sign comes through intact. The old check that -0 keeps its sign shrinks to the printed "x-0".

I still want a small check on the classes' own Scanf. It reads fields with or without the leading word, including a quoted diameter. Cam_Post reads its key and value. Another entity word, a field without a value, or a null pointer are all refused. I drop the old detailed Printf round trip here. The entity-line tests alongside are being reworked so that written fields read back as written, and I should check that this still covers what a writer emits.

For the hole order, a helper that builds a hole from x, y, level, kind, diameter and an optional z replaces the lambda. z is not part of the order, so it can tell equal holes apart. A strictly ascending chain of six holes shows each key ranks ahead of the ones after it. Two holes that differ only in z compare equal, and a different diameter does not. The stable-sort comparison against std::stable_sort keeps sizes 17, 64, 65 and 300 around the short-list cutoff. I drop 0 and 1, since they test nothing about order.

CSortedArray must still put an equal hole behind the ones already there. Adding holes at x 5, 1, 5 with z 1, 2, 3 should leave z in the order 2, 1, 3. I fold that into a single compared number. The includes change with this: cmath is no longer needed, sstream is needed to build the string, and job_file.h is needed for the parser.